This file does not match the project's formatting conventions. Standard library includes sit after the project headers, and the `PostPinStatus` call in `Execute` is wrapped in a way the formatter would not produce. That creates noise whenever the formatter runs. The file should be brought in line with the house style, with no change in behaviour.

Today the file includes its own header first, then the project headers (`EnumList.h`, `HostError.h`, `ReferenceHost.h`, `SignalGenerator.h`), and only after those the standard headers `<algorithm>`, `<cstdlib>` and `<utility>`. The house style, probably the formatter's include grouping, puts system headers right after the file's own header and before project headers. I'll move that block up unchanged and keep a blank line separating each group. The loop over `fed` in `Execute` breaks the ternary for `PostPinStatus` with `: PIN_STATUS_MOVING` hanging under the question mark. The formatter prefers moving the whole second argument onto its own line after the pin.

This is purely cosmetic. The condition `input.signal.IsConstant()`, the two status values and the call order stay exactly as they are. No new tests are needed, and existing tests should pass untouched. The only check worth doing is rerunning the formatter to confirm it leaves the file alone afterwards. Other files may need the same include reordering, and that still needs a look.